The recycle-bin record parser reads its little-endian fields with a private helper of its own, even though the project already has a shared byte-reading facility that the NTFS code uses. Its field positions are bare numbers (0, 8, 16) scattered through the function, and its bounds check is open-coded arithmetic. I want the parser to read bytes the same way the rest of the project does and to name every field position it uses. Accepted and rejected records, and the rejection messages, must stay exactly as they are today.

Today `ParseRecycleInfo` takes a span of bytes and decodes it with a file-local template, `ReadLittleEndian`. That template builds a value by walking the bytes from the highest offset down, shifting through a `std::uint64_t`. It does no bounds checking, so every read depends on the checks done earlier in the function: a minimum size of `kVersion2PathOffset`, an exact `kVersion1Size` for version 1, and for version 2 the test `kVersion2PathOffset + 2 * units > ABytes.size()`. The version sits at offset 0, the original size at 8 and the deletion time at 16, but only the path and count offsets have names. Those three are literals.

The byte-reading facility in `ntfs/uNTFSBytes.h`, `TByteView`, already does this job for the NTFS code. Keeping a second little-endian decoder means two places that must agree on byte order and on how signed values come out. I'll build a `TByteView` over the span at the top of the function, rename the parameter to `AContent` so the view can take the `bytes` name, and read every field through `Get<T>`. I'll add `kVersionOffset`, `kOriginalSizeOffset` and `kDeletionTimeOffset` beside the existing offsets, with a short comment that these make up the layout both versions share. I'm not adding a byte-order helper for the engine side, because that would only keep the duplication going.

`TerminatedPath` will take the view instead of a span. It reads each unit as `std::uint16_t` and casts it to `char16_t`, which gives the same code unit the old template gave. For the version 2 length check I'll use `bytes.Contains(kVersion2PathOffset, 2 * std::size_t{units})` instead of the hand-written sum. Its meaning needs a look before I rely on it. It is probably "offset plus length fits within the size", and if so it rejects exactly what the old test rejected. The `units == 0` and `units > kMaxPathUnits` guards stay in front of it, so the multiplication stays small either way.

Edge cases need care. The header check still runs first, so the reads at 0, 8, 16 and the count offset all happen on a buffer of at least 28 bytes. If `Get` also checks bounds on its own, that costs nothing here. Version 1 still requires exactly 544 bytes, and 24 plus 260 two-byte units ends exactly at 544, so the last unit read is in range. I have to confirm that `Get<std::int64_t>` returns the two's-complement value for a record whose high bit is set. Otherwise the "original size is negative" rejection would change behaviour silently. The same applies to the `std::uint64_t` version read, where any value other than 1 or 2 must still fall to the else branch.

Beyond this file, the engine target probably needs to see the ntfs headers or link whatever library `TByteView` lives in. I'll check the build setup. `ParseRecycleInfo` keeps its signature, apart from the parameter name, so callers and the header should not need changes. I'll confirm the header doesn't document the parameter by its old name.

The existing tests should pass unchanged, since the goal is no change in behaviour. I'll make sure they pin down a few cases:
- a buffer one byte short of the header is rejected with its byte count;
- a version 2 record whose count overshoots the buffer by one unit is rejected, and one that fits exactly is accepted;
- a version 1 record of the wrong size is rejected;
- a negative original size is rejected;
- a path whose NUL comes before the stated length is rejected;
- a known record decodes to the expected original size, deletion time and path parts.